When the channel record writer fails to begin or commit its transaction, the run log always carries the SMS-style wording, even when the record being written is an e-mail send. The e-mail batch path probably logs these same failures with its own wording, so e-mail failures appear under two different texts depending on which path hit them. That makes searching and alerting on e-mail write failures unreliable. Begin and commit failures from this writer should use the e-mail wording for e-mail sends and keep the current wording for other send types. Begin failures should also report the SQLite error code, as commit failures already do.

Today `WriteWhole` and `WriteOutcome` each handle a failed begin inline. When `tx.active()` is false they call `LogWrite(g_logRun, ...)` with a fixed "写发送记录出错了begin transaction" prefix and the text from `SqlErrorText`. Commit failures go through `CommitOrLog`, which calls `LogSqlError` with the rc and a fixed "写发送记录出错，commit transaction出错" text. Neither path looks at `m_sendType`, so an e-mail record gets the same texts as an SMS one. Begin failures also use a different logging call from commit failures and carry no error code.

I want the choice of text in one place. A small helper takes the send type and whether the failure was a begin or a commit, and returns the matching string. For `kSendTypeEmail` it returns "发送邮件写记录begin transaction" or "发送邮件写记录commit transaction", which are probably the texts the e-mail batches already use; I still need to check those batches to confirm the strings match exactly. Other send types keep their current wording. `CommitOrLog` gains a send-type parameter, and begin failures go through a helper that calls `LogSqlError`. I could add send-type checks at each call site instead, but that would spread four string pairs across the file and invite drift.

On begin failure there is no rc to pass, because `SqlTransaction` reports a failed begin only through `active()`. I take `sqlite3_errcode(db)` straight after the failed begin; it should still hold the code from that statement, since nothing runs against the connection in between. Routing begin failures through `LogSqlError` changes their log line format from the old "ERROR,...,error info:" shape to whatever `LogSqlError` produces. Anyone grepping for the old prefix should be told. Every caller of `CommitOrLog` must pass the send type; in this file that is `WriteWhole` and `WriteOutcome`.

A test should force a begin failure and a commit failure, for example with a database locked by a second connection, for both an e-mail and a non-e-mail send type. It should check that each log line carries the right text and a non-OK code, and that the writer still returns the `Transaction` failure each time.